When the run log goes to a file or a pipe through the program's standard output, every line is its own write. A long run therefore makes a great many small writes. What is wanted is for such a log to be written in larger batches, without losing what the log guarantees today. Lines must still show at once on a terminal. Warnings and non-event entries must still appear promptly. An interrupt, even a second one that ends the process at once, must leave the log ending in a whole line.

Today RunLog::Line builds each line in a reused string and hands it straight to `out << line`. A log redirected into a file or pipe pays one stream write per line. I want to gather whole lines in a pending string and write them together once it reaches about 32 KiB. The danger is the second signal. OnInterrupt calls _Exit at once on it, and if that lands in the middle of a big write, the file ends in half a line. So the flush has to run between HoldSecondSignal and ReleaseSecondSignal. While holding, the handler records a second signal instead of exiting. Release then ends the process through the same cleanup path, now split out as EndNow. A third signal still exits immediately, because a reader that never drains a pipe could block the write for ever.

I hold lines only when `out` is std::cout's buffer and is not a terminal, and is not the same stream as `warnings`. Anything else, such as tests writing to a stringstream or interactive use, stays line by line. Even when holding, I flush at once for non-Event entries, when a progress line is active, and as soon as RunInterruptSignal is non-zero. After an interrupt, every remaining line then goes out promptly. I could have just enlarged the stream buffer instead, but then I could not choose where writes break, and the guarantee of ending on a whole line would be lost.

The destructor and WriteFailed must flush first, or the last lines vanish and write errors go unseen. Tests should pin down three things. Stringstream output stays unbuffered. Lines held in piped stdout all appear by the time the log is destroyed. A second signal during a flush still ends the log on a newline.